Numbers are written one way in one place and another way in the next. This file formats its coordinates, heights and illuminance values with its own to_chars calls, while the moon CSV uses snprintf "%.4g" and other code uses trimmed fixed formatting. The same lux value can therefore come out differently in a chart file and in the CSV. Every number the program writes should follow one shared convention.

Right now this file has two local formatters. Fixed calls std::to_chars in fixed notation and strips a leading minus when the text is all zeros and a point, so no "-0.0" appears. LuxText calls std::to_chars in general notation with four digits. The moon CSV's LuxText uses "%.4g" through snprintf instead, and the moon day solver and typed values have their own copies too. The two four-significant-digit paths are probably close already, but nothing forces them to stay that way. The cause is duplication, and the fix is a shared set of helpers in core/astro/number_text.hpp. The CSV and the solver are moving to them as well.

Here, Fixed delegates to FixedText and keeps the negative-zero strip on top, because a coordinate or a height in the files must never read "-0.0". I can't assume FixedText strips it for me. LuxText becomes SignificantText(lux, 4), so it matches the CSV tables by construction instead of by two separate calls happening to agree. The comment explains that link. A test should compare this LuxText against the CSV's for a range of values such as 0.0001234, 1234.5, 1e5 and 0, and check that Fixed(-0.04, 1) gives "0.0".